Other code has no shared way to ask whether text is pure ASCII. The check exists only as a private helper, and it tests one byte at a time even though it runs over whole record text. There is also no uppercase mapping limited to ASCII. Names and keywords that must be ASCII by rule need one, so that a letter like dotless "ı" never turns into an ASCII "I" through full Unicode case mapping.

Right now IsAscii sits in the anonymous namespace and uses std::all_of to compare each byte against 0x80. AsciiUpper maps a single char from 'a'..'z' and is also private. The full-Unicode helpers, MapCase with kFold and CompareTextIgnoreCase, are the wrong tool for identifiers, because full mapping can turn a non-ASCII letter into an ASCII one. I'm moving IsAscii into the public xdbf::platform namespace and declaring it in the header. Since it will scan record text, I'm rewriting it to OR together eight-byte words loaded with memcpy, which avoids alignment and aliasing trouble. The leftover bytes go in one at a time as uint8_t, and at the end it checks the 0x80 bit of each byte. The result doesn't depend on byte order, because every byte lane is masked the same way. I'm adding AsciiUpperCase as a copy plus std::transform with AsciiUpper, so bytes outside 'a'..'z' pass through untouched.

The tests need to put a 0x80 byte at every position of a 19-byte string. That covers both the word loop and the tail. They also need to check the empty string, check that 0x7F counts as ASCII, and check that multibyte UTF-8 is rejected. For the uppercase function, the tests should confirm that Cyrillic and "ı" stay as they are, that a stray 0xFF byte is kept, and that the punctuation next to the letter range ('`', '{', '@') is not changed. Callers that could switch to these helpers probably need a look.